The WebTransport session layer decodes every 0x54 uni stream's hello itself, as a socket hello. A stream whose first MessagePack value is well-formed but not a socket hello gets logged and dropped. That ties the session to one reader's hello format. The session should instead accept any whole MessagePack value as the hello and hand over the raw bytes, so that each stream's reader decodes its own hello. Streams that end before a whole value still get dropped.

Right now `read_hello` frames one MessagePack value off the front of the stream and runs it through `decode_uni_hello`. It stores the resulting `HelloSocket` in `AcceptedUniStream::hello` and fails with the decode error when the value is not a socket hello. That is why the `open_socket` command with hello "c0", a bare nil, never reaches the queue today. I want the session to stop interpreting the hello. `AcceptedUniStream::hello` becomes the value's bytes, as sent, and `read_hello` copies the framed range into it and erases that range from `buffered`. The remaining error cases are end of file before any byte, bytes remaining inside the value, read errors and framing errors. The socket_hello include goes away, and the doc comments on the struct and on the 0x54 handling need rewording. Whatever consumes `hello` as a `HelloSocket` probably needs to decode it itself now, and I still need to look for those callers.

The queue test has to follow. The empty hello with fin still never arrives. The nil hello now does, so the test takes eleven streams rather than ten. Queue order isn't something I want to rely on, so the test counts by the hex of each hello: ten equal to `kSocketHello` and one equal to "c0". With eleven slots held out of the initial twenty, the check that the limit is raised to at least 30 should still pass. The comments need updating to say that any whole value counts as a hello.